The runtime benchmark measures "start to first frame" from a single page load in a single headless Chromium. That figure changes noticeably from one launch to the next, so one sample can't be compared with the 100 ms target or between builds. The benchmark should load the page several times, each time in a fresh browser. It should print each run's first-frame time and per-step phases, then summarise with a typical value and the worst value. The moving-spirits figures can still come from one run, as long as the output says which run that is.

Right now `main` does everything inline. It builds a temporary project under `program + "Projects"` containing the page, the bench script, the data script and a 64×32 sheet PNG. It picks a free port, starts `quolvex-cli serve` and launches Chromium against it. Then it waits for the result file the page writes, opens it once and prints `firstFrameMs`, `phases`, `fps`, `worstGapMs` and `workMs`. If the file can't be opened, it prints "the page reported nothing within a minute" and returns 1. So the first-frame number comes from exactly one cold start. Cold starts vary with disk cache, process spawn and shader setup, so a single sample is noise against a 100 ms target.

I want several independent cold starts. The natural split is to pull everything from choosing the port to reading the result into a helper inside the anonymous namespace, `RunOnce(cli, chromium, dir)`. It starts its own server and browser each time and returns the parsed object. The project setup stays in `main` and runs once, because the files don't change between runs and rewriting them would only add time that isn't being measured. Another option is to reload the page inside one browser, but that would warm caches and measure something other than a page load in a fresh browser, which is the point of the figure. So each run gets a fresh browser and a fresh port from `FreePort()`.

One edge case is that the result file lives in the project's data directory and survives between runs. If run two failed to write, it could silently pick up run one's stale output. So after reading, `RunOnce` closes and removes the file. When the file can't be opened it returns an empty `QJsonObject`. `main` treats `isEmpty()` as the failure, keeps the existing message and returns 1. That means one failed run fails the whole bench instead of giving a summary over fewer samples, which I prefer, because then the median and slowest always cover `kRuns` values. A page that reports a valid but empty object would also count as failure. That's acceptable, because a real report always carries fields.

For the summary I collect each `firstFrameMs` into a list, sort it, and print `firstFrames[kRuns / 2]` as the median and `last()` as the slowest. With `kRuns = 5` the middle element is a true median. An even count would take the upper middle, which is fine for a bench. I use the median rather than the mean because one slow cold start shouldn't drag the typical figure. The slowest stays visible since the target presumably concerns every load, not the average. Each run also prints its own line with the per-run phases, so an outlier can be traced to a step.

The moving metrics (`fps`, `worstGapMs`, `workMs`) keep coming from `r`, which after the loop holds the last run's object. I'll say "moving: the last run" in the header so no one reads them as aggregated. The header comment at the top of the file gets a line saying the first-frame figure is taken over five page loads in fresh browsers. `<algorithm>` is needed for `std::sort`.

This is a benchmark rather than a test, but it's worth checking by running it that five per-run lines appear before the summary. The median should sit between the per-run values and the slowest should equal the largest of them. Deleting the result file between runs should also be checked, so a stalled run ends in the "reported nothing" exit instead of reusing old numbers. The total wall time grows roughly fivefold, which probably matters for anything that calls this bench with a timeout and still needs a look.